The staff summary window's "图形" chart command can only run once a chart window happens to be registered under a name. Until that happens it stays locked, and the window depends on that lookup. When it does run, only the caller's name is passed along, so the chart window has to find the title and SQL statement some other way. The chart command should always be usable and should open the chart directly with this window's title, caller name and statement.

Right now TF_xz_yghz goes through a string-named target, kChartTarget ("TF_report_p"). At construction it locks bbChart with frame->setLocked whenever Commands::hasTarget(kChartTarget) is false. In bbChartClick it calls Commands::runTarget with only chartCaller(). The comment there admits that the chart window has to obtain chartTitle() and chartStatement() on its own. The result is that the command's usability depends on registration order, and the data handoff is implicit. The report module already has a header, shell/U_report_p.h, which probably exposes ShowChart taking a title, caller, statement and parent. Calling it directly makes the dependency explicit and lets me pass all three values at once, with this window as parent.

I considered keeping the target lookup and widening runTarget's arguments. That would keep the stringly-typed indirection and still need the lock. A direct call removes both the kChartTarget constant and the lock line. The comment on bbChart gets trimmed because "runs once the chart window exists" no longer holds. bbChart remains invisible, so still no control shows it. I still need to confirm ShowChart's exact signature and that the project links the report module here. I also need to check whether any other caller registers "TF_report_p" and could now be dropped. A test should confirm that bbChart is no longer locked at startup and that bbChartClick opens the chart with the same title and statement this window reports.